The first window is slow to appear. Drawing the large tin picture from its SVG is the biggest part of the first frame, and at present it happens on the main thread while the window is built. That drawing should overlap with start-up so the window shows sooner and still looks exactly the same.

Today buildLabels creates a local QLabel and at once sets its pixmap from PictureButton::icon("dose") at the twips size. The SvgIconEngine then renders the SVG on the main thread inside window construction. My plan is to start that rendering on a separate thread from main, right after QApplication exists, using the device pixel ratio. The window keeps the label in a member, picture_, and sets the pixmap only in startUp. By then the window size is settled and the drawing done ahead has most likely finished. A shared pictureSize helper keeps the size asked for and the size drawn ahead identical, because the engine hands the early drawing over only when path and device-pixel size match.

Setting the pixmap in the constructor would block on the future too early. Setting it in startUp gives the drawing the most time. The header needs the static drawPictureAhead and pictureSize, plus the picture_ member. A test should check three things: an icon asked for at the drawn-ahead size gives the same image a fresh icon draws, a differently shaped size still comes out centred, and a mismatched size falls back to normal drawing.